Typing into the entries list's search field is slow when the list is large. Today, the first letter of a search leaves out almost every row, and the table is told about each row that goes away, one by one. The cost grows with the size of the whole list, not with what is on screen. With a million entries this becomes painful. Searching should feel immediate however large the list is. What the list shows, and which entry stays selected, must be exactly what it would have been anyway.

At the moment, `selectionChanges` compares two selections of the same items in the same order. It counts the elements they share and builds a vector of `Difference`, one for each row left out or let in. The size of that vector is `from.size() + to.size() - 2 * common`, and it is used to reserve space. The table is then told of every difference. When a search leaves out nearly all of a large list, that means one entry per hidden row. The table pays for each of them, even though only the few rows on screen matter.

My plan is to compute that count once. When it goes above a threshold, I return a `ChangeSet` carrying `UpdateAction::reload()` instead of the per-row differences. A reload shows the same end state, and its cost is bounded by the visible rows. I am picking a fixed cutoff, 10,000 differences, rather than something relative to the list size. A small edit to a huge list should still animate row by row. A mass change to any list should not. Small changes, like typing one more letter that hides a single row, keep taking the detailed path.

The risky part is the selection. A reload must not lose the selected entry, and the row it sits on has to be worked out again. The test pins this down with 12,000 extra notes. Searching "mai" must leave two rows with no new applied update, and row 0 selected. Typing "lb" after that must produce exactly one `deleteRows` update, and the selection stays "2" even though its row is hidden. Escape then brings back all 12,004 rows, with row 1 selected and "Router" shown again. Whether the reload path restores the selection by itself, or the caller already handles that, still needs a look.